The grammar course screen lists its thirteen outlets three times: as member declarations, as a field-by-field copy in buildViews(), and as a brace list in views(). Adding or reordering an outlet means editing all three in step. I want one list.

Right now ViewControllerNewSuperGrammar declares back, lable, langandsettings, searchbar, table, webview, settings and settingsb1 through settingsb6 as its own pointer members. buildViews() takes the grammar::CourseViews that grammar::buildCourseViews(this) returns and copies each field across one at a time. views() rebuilds a CourseViews by listing the same members in aggregate order, so it depends silently on the struct's field order. The struct already holds exactly these outlets, so the duplication has no purpose.

I could keep a CourseViews member and access it as v.back. That would touch every use across the class. Instead I make CourseViews a private base. The names stay unqualified members, buildViews() becomes a single assignment through a base reference, and views() returns *this sliced to the base. Keeping it private keeps the outlets out of the public interface. I move the per-outlet comments to CourseViews itself if that struct doesn't already have them, and I add a header note. I also need to check that the struct's members default to nullptr, since the in-class initializers go away. A test should check that views() returns the same pointers as the outlets that buildViews() set.